The MSG reader tells us the sender, subject and date of an Outlook .msg file, but it cannot tell us who the mail was addressed to. We need the first To recipient, meaning its display name and, where there is one, its internet address. This is what a mail list or a preview would show in the "To" column. Exchange recipients should give their SMTP address, not the long X.500 one. Cc and Bcc recipients must be skipped. A message sent to thousands of people must not cost much more to read than one sent to a few. The full load and the quick "asked values" load must give the same answer.

Today the properties object has sender accessors such as GetSenderInternetAddress, but nothing for recipients. The quick asked-values load goes further and drops the recipient storages entirely, so a recipient accessor would find nothing there. I plan a GetFirstRecipient on the message collection. It walks the TAG_RECIPIENT_STORAGE items, stops after MaxRecipientsRead of them, and asks each one's sub-properties for AsToRecipient. That helper reads PR_RECIPIENT_TYPE, masks away the high flag bits (MAPI_P1, MAPI_SUBMITTED) and rejects anything that is not To. It then builds a TSender from the display name, email, address type and SMTP values, falling back from the wide to the ANSI variant. The SMTP address wins when present. Otherwise I use the existing InternetAddressOf logic, so an EX recipient without an SMTP address ends up with a name and an empty address, just as senders do. A recipient storage with no type at all I treat as To.

When no storage gives a name or an address, I fall back to PR_DISPLAY_TO, which is Outlook's semicolon-separated list of names, and take the first non-blank entry. If a To recipient existed but was entirely empty, I return an empty address rather than nullopt. That way the caller can tell "addressed, but nameless" apart from "no To at all".

Other parts have to change as well. PR_DISPLAY_TO joins the asked tags. The asked-values load has to read recipient storages, but only the streams the accessor uses and only up to the cap, stopping once a To recipient is found. The existing test that expected no recipient storage in the quick load changes accordingly. New tests should cover:
- an SMTP recipient;
- an EX recipient with and without an SMTP address;
- an ANSI name decoded through the message code page;
- Cc before To;
- a type value carrying flags;
- the display-to fallback;
- both load paths agreeing.